`--auto` applies the module's suggestion only after it has been cut down to a JSON diff of non-default values and read back into the run's options. That round trip through JSON text can probably lose or reshape values on the way. `--auto` should apply what the suggestion actually proposes. `zelta suggest` should still print only the values that differ from the defaults, as it does now.

Today SuggestOptions builds the operation's fresh options as `defaults` and immediately reduces the suggested item to JSON with WithoutDefaults. `SuggestedOptions::options` is that JSON. FillOptions then writes it over the stored options with CabFromJson. So the run never sees the suggested item itself, only a text diff of it. I want the struct to keep both items: the suggested options and the fresh defaults. The defaults may be null when the operation cannot be created. FillOptions can then copy just the changes from one item to the other with CabCopyChanges. A plain copy is not what I want, because the suggestion comes after the stored options, and copying whole options would overwrite them. Suggest in the run path fills the caller's struct directly instead of moving JSON out.

Keeping `defaults` alive exposes a side effect. For arrays, WithoutDefaults inserts an element into the defaults to compare against and leaves it there. I need to read the count first and remove that element afterwards. The JSON for `zelta suggest` moves into a function that computes the diff on demand. A test should check that the `suggest` output is unchanged, and that calling it twice gives the same result. It should also check that `--auto` still layers correctly after `--last`.